The writers and the index still lack a way to get the (from, to) endpoints of each flow edge and the path plus gate names of each policy rule. Every mapping helper we have repeats the same reserve-and-push loop, and collecting record names is written twice, once for Atom and once for Gate. We need these two new mappings, kept in input order, without copying that loop again.

Right now format_atom_names, quote_each_string, and the two collect_record_names overloads each build a vector by hand. They reserve the input size, then push one transformed value per item. Adding edge endpoints and policy rules that way would mean two more copies of the same loop. So I'm pulling the loop into a header template, map_each. It takes a vector and a callable and returns a vector of the decayed result type, in the same order and with the same reservation. The two Atom/Gate overloads become one template collect_record_names over any record with a `name` field. The other helpers become one-line calls to map_each.

collect_flow_edge_endpoints pairs e.from with e.to. collect_policy_rules pairs r.path with collect_record_names(r.gates). The header needs <type_traits> for decay_t. Because the element type comes from f(items.front()) inside decltype, which is never evaluated, empty input is fine. Tests should check that multi-element endpoints keep their order, that names come back even when a gate's second field is set, and that a rule with no gates gives an empty name list.